When the connection check in the setup wizard fails because the server answers with an internal error (HTTP 5xx), or with a reply that cannot be used, the wizard shows the raw technical message, for example "HTTP error 500 : no response from server.". The main window already shows these errors in plain words. The wizard should show the same plain wording and keep the user on the connection page, so that first-time setup does not confront users with cryptic protocol errors.

PlainErrorText already has the plain-word mapping. It turns IDS_SYNCML_ERROR into IDS_PLAIN_SYNCML_ERROR, and it turns IDS_HTTP_ERROR formatted with any status from 500 to 599 into IDS_PLAIN_SERVER_ERROR with that status. It checks FixableErrorAdvice first, though, and that returns advice about opening the connection settings. In the wizard the settings are already on screen, so that advice does not fit. I am splitting the server-error part out into ServerErrorText, and PlainErrorText now calls FixableErrorAdvice and then falls back to ServerErrorText, so its behaviour stays the same.

ServerCheck runs on its own thread and shows its messages through a Prompt reference, `windowPrompt`. I do not want to rewrite each message where it is produced. Instead I wrap that prompt in a small forwarding Prompt, PlainWordsPrompt. It rewrites only OK-button messages through ServerErrorText and passes everything else through unchanged: login, conflict and email-type questions, and any Yes/No question such as the update question. The wrapper holds the inner prompt by reference, so the window's prompt has to outlive the ServerCheck. ServerCheck already held a reference to it, so the lifetime requirement is probably unchanged. The member changes from a `Prompt&` to the wrapper by value, and the header now needs the include that declares it.

In the tests, I point the mock server at a 500 response and expect the first box to read FormatText(LoadString(IDS_PLAIN_SERVER_ERROR), {500}), with the wizard still on kConnectionPage. The existing test for an unexpected transport exception used to expect IDS_SYNCML_ERROR. It now expects IDS_PLAIN_SYNCML_ERROR, because that text passes through the same wrapper.